The Windows window and the Qt window each decide for themselves what to do with a path that is given on the command line or dropped. They also each decide what a device name or a non-disk folder picked in a dialog leads to, how a run is started, how its progress is spoken, and how copies that were not made are summed up at the end. These copies already differ in wording and in edge cases, and every fix has to be made twice. Both windows should behave the same way, by one set of rules that can be tested without a window.

Today this Windows Form1 holds a Duplicator and does the run's bookkeeping itself. Take runs LookAt on a path. It refuses a device with words::Device, maps the PathLook kind onto Placing::Found, and either refuses with words::Refused or fills txtDir or txtFile. OnDropFiles and OpenFiles call OneGiven or check the count first, and answer words::OneAtATime for several. Breathe flushes the status box and speaks progress every kProgressSpokenEvery from duplicator_.Last(). cmdGo_Click clears notMade_, runs, shows NotMadeSummary limited to kNotMadeListed, and announces the end. The Qt form has its own Refuses, Dropped and Say built on QString and Wording. That is the duplication I want gone.

My plan is to move all of that behind a shared RunController. Each form supplies two faces to it. FormView gives it the status log, flushing, the event pump, closing, announcing, message boxes and Fill by Box. RunHost answers the run's questions. I could instead keep Take per platform and share only Placing, which the code already half does. But the progress cadence, the end-of-run summary and the dialog refusals would still be copied, and those are the parts that drift. So Form1 becomes thin. OnDropFiles and OpenFiles build a vector of UTF-16 names and hand it to controller_.Take through RunController::Place, with folderTaken true for a drop and false for the command line. cmdGo_Click just calls controller_.Click(), and RepaintStatus calls controller_.Repaint(). Breathe shrinks to LetEventsThrough, which only pumps messages and handles WM_QUIT. The frame timing and the spoken progress move into the controller. The nextSpoken_ and notMade_ members go.

There are several edge cases. For a multi-file drop I query no name from the HDROP, so I size the vector to count and leave every name empty. The controller then only needs the count to say one-at-a-time. A drop with count zero still returns early. The old code ignored a drop while running because a run reads the boxes as it goes, so the controller must keep that refusal. I need to check that it does. Closing during a run must still end with DestroyWindow. That now comes through FormView::Close, and it depends on the controller calling it after the run.

On the Windows side the shell asks its own questions and shows its own progress. So AskReplace, AskCreateFolder and AskStallingFolder answer No, Progress answers Go, and ReportError appends words::StatusLine to the status box, repaints, and returns ErrorAnswer::Later. ReportUnmade flushes the status box. It shows no box when closing_ is set, and it turns the newlines of words::Unmade into CR LF, because the message box wants Windows line ends.

The dialog handlers keep their behaviour, but the decision moves out. cmdChooseFile_Click passes the remembered name and the chosen one to ChoseFile and keeps what comes back. cmdChooseDir_Click passes txtDir's current text and the optional PickDirectory result to ChoseFolder. Fill now takes a Box and a u16string, still sets the text, and still updates CommonDialog1.FileName for Box::File. The includes change to utf.h, win_catalogue.h and words.h, and path_look.h goes. The Qt form gets the same treatment with '/' as its separator, and its Refuses and Drop struct are dropped.

Tests should drive the controller with a fake FormView. Several names should give the one-at-a-time message and fill nothing. A device name should be refused. A folder given on the command line should be refused, while a dropped folder fills Box::Folder. A take during a run should change no box. A device chosen in the file dialog should bring back the earlier name, and a picker with no folder should keep the box's text. A close during a run should show no summary and should call Close. On Windows, I should also check the CR LF conversion in the unmade summary.